The simulated devices each carry their own copy of the millisecond timer helper, and each writes out the same lock-and-wait code in its public WaitUntil. I want one shared place for both in the base device class, so every simulated device waits and sets timers the same way.

Right now VeltracUnit's source has a file-local After template that adds milliseconds to a clock time point. Its WaitUntil takes a unique_lock on FMutex and calls FChanged.wait_for with the predicate applied to ReportLocked(). GpsModule repeats both pieces word for word. That works, but each new device would copy them again. Each copy also reaches into the base class's lock and condition variable directly, so a change to how the base signals changes would have to be made in every device.

I'll give SimDevice a protected static After and a protected WaitFor(pred, timeout) that holds FMutex while checking the predicate. Then VeltracUnit::WaitUntil becomes one call, and the local After goes. Existing After call sites should resolve to the inherited static, which is probably fine inside member functions; free helpers in the anonymous namespace that use After still need a look. A test should check that WaitUntil returns true once the condition holds and false after the timeout.